When the sidetone's sound card goes silent (no sound server, or the stream ends), the operator gets a notice. That notice probably opens centred over the main window, so it covers the "Спікер" box, whose tooltip and menu explain the problem and let the operator act on it. The notice should open beside the main window, to the right, below, to the left or above, wherever the screen has room. If there is no room beside the window, it should sit where it hides the fewest of the window's controls. The box must stay reachable while the notice is up.

The speaker box is wired by `wireSpeakerBox`. When the sidetone's stream goes silent it raises a notice once, and `aSilentSoundCardIsToldOnce` checks that count in message-box test mode. Nothing decides where the notice appears. A message box parented to, or centred on, the main window probably lands right over the controls. The "Спікер" box and its menu are what the operator needs while reading the notice, so that placement is the problem.

I want the placement as a pure function, `keyerui::noticePosition(size, window, controls, screen)`, declared in the header, with everything in screen coordinates. `size` includes the notice's frame, `window` is the main window's frame, and `controls` are the control rectangles. This is better than nudging the message box after it shows and checking only by eye. Every branch can then be tested exactly without a display, and the widget code only has to gather the rectangles and move the box. The header comment about the notice should also say where it opens and why.

The order of preference is right, then below, then left, then above, each just outside the window frame. The expected points put a gap of 8 pixels between window and notice. For a 400×150 notice and a window at (100,100) of 720×620, right of the window means (828,100). Below a window at (300,50) means (300,678). Left of a window at (500,0) means (92,0). Above a window at (200,300) means (200,142). The next case is a window that fills the screen, so the notice must go over it. There it should land on no control if it can: (400,0) beside a 400-wide control. If that is impossible, it should cover the least control area. With a tall control of 310 rows and a small one of 220×90, (220,250) covers only a strip of the tall one. Ties and the exact search grid are mine to settle, and the table pins the results that matter.

Two tests now need a sound card with no sound server, so the setup moves into a small `SilentSoundCard` struct. The struct points `PULSE_SERVER` at a socket in an empty temporary directory. When the struct is destroyed it restores the variable, or unsets it if it was never set, just as the scope guard does now. The struct also owns the clock, the recording lines, the timing, the sidetone and the keyer. The lines' clock lambda then captures `this`, so the members must be declared in dependency order. `aSilentSoundCardIsToldOnce` keeps its behaviour and takes references out of the struct.

Beyond the data-driven `noticePosition` table, I want one end-to-end test. It builds a real 320×200 window at (20,20) holding a "Спікер" checkbox, waits for exposure, wires the box, checks it, and polls the top-level widgets for a visible `QMessageBox`. Message-box test mode is deliberately left off here so that a real notice appears. The test then checks that the notice's frame geometry does not intersect the window's frame, and it prints the notice's position and size if it fails. The test deletes the notice itself, since nothing else closes it. The window is small and near the corner, so a normal screen has room to its right.

Elsewhere the realtime broker is learning to give up on a silent service. That likely matters here, because closing a stream against a missing server must not hang the test's teardown. It still needs a look when I run these tests together.